When the run report file cannot be created, or a line in it cannot be written, the caller gets only the system's reason through an optional out-parameter. It must add the file's name itself, and at finish time it cannot get that name from the report at all. Failures from opening and finishing the report should carry both the report path and the system reason, in the same form other fallible operations in the tool now use. The report should also take the run's per-photo jobs as they now stand, so it keeps building with the reworked conversion run.

Today `RunReport::Open` opens the path with `fopen` in mode "we". On failure it writes `strerror(errno)` into a `std::string*` only if the caller passed one, and returns a bool. `Finish` writes out any lines still waiting in `waiting_` and the summary. It closes the file, keeping the close's errno only if no write error was recorded earlier. Then it reports `writeError_` the same way, as a bool plus an optional reason. The report never stores the path it opened, so a finish failure cannot say which file went wrong. Each caller has to keep the path and build the message itself, and a caller that passes null loses the reason silently.

I want both entry points to return a `Status`. It is `Ok()` on success and `Failed(path, reason)` on failure, matching the header comments: "fails, naming it". To let `Finish` name the file, I keep a `path_` member and set it at the top of `Open`, before the `fopen`. Keeping the bool and adding a path out-parameter would only push the same bookkeeping back onto callers. A single value that carries its subject can't be half-filled. I build the failure in the same expression as the `fopen` check, so `errno` is read before anything else can change it.

The run has moved from `PhotoItem` to `PhotoJob`, so the report has to follow. `photos_` and `Begin` take `PhotoJob`s. `OutputPath` sets `outputPath`, and `PhotoDone` uses `source.path` and `outputPath` for the line. For the written size, it takes width and height from `plan` and decides the swap with `RotateFlipOfRecord(photo.settings)`. In the conversion code `settings` is bound to an `OutputPhotoFormat`, so the rotation check probably receives the same type as before. The rule is unchanged: a quarter-turn swaps the sides. Byte size still comes from `stat` on the output path. The include of `imaging/RotateFlip.h` moves ahead of `platform/Paths.h` to keep the includes sorted.

Some edge cases. If the report was never opened, `file_` is null and `writeError_` stays 0, so `Finish` returns Ok, as before. An earlier write error still wins over a close error, and `file_` is cleared afterwards. Every caller of `Open` and `Finish` still passes a reason pointer and tests a bool. Those are probably in the command-line front end, and each one needs a look so it prints the new failure instead of formatting its own. Any code that still hands `PhotoItem`s to `Begin` must pass the jobs instead.

Tests should pin down these cases:
- Opening a path in a missing directory fails, naming that path with the system's reason.
- A normal run finishes Ok.
- A write that fails, for example to a full device, makes `Finish` fail naming the report path.
- A rotated photo reports swapped width and height taken from its plan.
- Photos finishing out of order are still written in list order.